Nodes whose meshes contain only points or lines still claim a unique object name, even though they are skipped and produce no output. Later triangle meshes then get needlessly suffixed names. Names should be reserved only for meshes that are actually emitted.

In the node traversal, for each mesh I call UniqueName on the node's name, with "Object" as the fallback, before checking whether the mesh has any triangles. UniqueName takes names_ as an argument, so it probably records the name there. That means a point-only or line-only mesh that is about to be skipped with `continue` still takes the name. A real triangle mesh under the same or a similarly named node then gets a disambiguated variant, even though nothing visible ever used the plain name.

The fix is to compute the name after the aiPrimitiveType_TRIANGLE check, so only meshes that go on to be processed reserve a name. I prefer moving the call over releasing the name from names_ after the skip, because it keeps UniqueName a pure reservation and leaves nothing to undo. Everything after the check, including the skinned_ capture, still sees the same name variable.

A test should load a node holding a line mesh and a triangle mesh that share one node name, and assert that the triangle mesh keeps the unsuffixed name.